When the kit folder is refused because group or others may write to it, startup fails with -2. Today the reason is only printed on stderr, and the log shows just the generic service startup error. Operators usually read the log, not stderr. So the log should also carry one plain note saying that the service manager could not be opened and why, naming the folder and its mode.

The refusal helper in the kit's file code builds a line of the form "tkx: refusing the kit folder …: why". It prints that line to stderr once per distinct line and keeps nothing else. The service client then fails with -2, and in the log that shows only as "VSC_Initialize error, return 4881". I can't log from inside the refusal helper itself, because it doesn't know which module or command it serves. Its once-only dedup would also hide the reason on a second failed init. Instead, I'll have the helper remember the last refusal text, without the "tkx: " prefix and newline, and expose that through a small accessor. The service client can then put it into its own note: "card service: the service manager cannot be opened: " followed by that text. One thing still needs a look: the remembered text can be stale from an earlier refusal, so the client should use it only on the failure path where the folder check is what failed.

The test makes the kit folder 0777 and records the log sequence before calling AXC_Init. It expects -2, then restores 0700. It scans the records after the starting sequence and expects exactly one with level 1, module 0x13 and the exact note text, including "(mode 0777)". It also checks that the existing 4881 startup line still appears and that nothing is left open. Finally, a second init must succeed once the mode is restored.